Switching to multi (setup) mode today opens no page: the app bar's multi command and view mode 2 light the multi tab and park the program list, but no setup list appears, so nothing can be picked. The setup editor's close also has nowhere to go back to. Multi mode should show the setup list below the app bar, centred, with the current setup selected and the mixer hidden. Opening it should record no screen of its own, and closing it should leave the screen unchanged. Closing the setup editor should return to the setup list whenever that list has been opened before.

At present the page-management tests expect that the multi command and setViewMode (2) open nothing. The command table pairs AppBar::multiCommand with an empty page list, and the view-mode test ends by checking that openPages() is empty and the program list is parked at (-3600, -3000). The main component's setupListCallback is an empty override. In the picker layout there is only a comment saying the setup list will be placed at (0, 64, w, h - 84) once it exists. So multi mode lights its tab and leaves the user with nothing to choose a setup from.

I am bringing in the setup list as a real page. Setup mode should show it, and its words should go through setupListCallback. Chosen and highlighted select the setup. Close goes back through the setup editor. Edit on the list toggles the editor. Assign opens value entry on the favourites' assignment control. A setup favourite word recalls the program favourite. The layout pass places the list through placeSetupList whenever setupListShown is set and the list exists. I put the list at (0, 64, width, height - 64) with an xOffset that centres a 950-wide grid, which matches how the editor already saves its bounds below the bar. I also make it always on top and hide the mixer, parking it at (-4000, 50), rather than stacking the list above the strip the way the program list is shown. A setup covers every channel, so the mixer has nothing to show.

The screen id is a subtle point. Other pickers record a screen when they open. The setup list is reached from the multi mode itself, so opening it should leave model->screenId as it was (113 in the test), and closing it should restore nothing. The grid still carries gridId 114, and its selection comes from parameter 2304, the current setup. When the list closes it parks at (-3800, -3000) with shown false.

The setup editor needs to change along with this. Its close used to drop into plain multi mode. Now it should return to the setup list, but only if that list exists. If it has never been opened, the close still opens nothing. If it was opened and then closed earlier, closing the editor brings it back at the full area below the bar, and the screen id reads 123.

The tests should pin these down. The command table should expect "setups" for the multi command. The view-mode test should set the current setup to 5 and the screen to 113. It then checks visibility, the always-on-top flag, the bounds, the centring offset, the selected id, the grid id, that the mixer is hidden and parked, and that the screen is unchanged before and after closeCurrentPage. The editor test covers both cases: closing with no setup list ever opened, and closing after the list has been opened and hidden.